Add-ons cannot ask the host for the attributes that already exist in a project, so they have to work blind. They also cannot register a menu item that is visible but disabled. Expose both through the add-on's host connection. Keep add-ons working on older hosts whose service table has no attribute listing, where the listing should report that the service is missing rather than crash.

Today HostConnection::registerMenu always passes a fixed zero as the flags argument to the host's registerMenu, so an add-on has no way to register its items as disabled. The connection wraps menu registration, the handlers, create, modify and residency, with nothing for reading attributes back. The host's service table is gaining two entries at version 2, getAttributeCount and getAttributeByIndex. I give registerMenu a defaulted flags parameter so existing callers keep compiling unchanged.

I add three methods: listsAttributes, attributeCount and attributeByIndex. Checking only for non-null pointers is not enough, because an older host's table may be shorter, and reading past it would mean reading memory the host never filled. So listsAttributes also requires the version to be at least kHostServicesWithAttributeList and requires the table size to reach past getAttributeByIndex. attributeCount zeroes its count before doing anything, so a caller never reads stale data. Both methods return kHostServiceMissing when the listing is unavailable. Tests should build a session with the older services version and check that the listing is refused. With the current version, they should check the count and the 1-based indexing, and check that a disabled menu item is never run.